When a crash happens after the writer has reserved zero-filled space at the end of the journal, decoding treats the zeros as a damaged record and marks the journal as cut short. A journal that ends in unused zero padding should read as complete, because no record was actually lost.

Today DecodeJournal loops while bytes are left. Each pass reads a little-endian length, takes that many bytes as the payload, and then reads and checks a checksum. A trailing run of zeros therefore decodes as a zero-length record, and the checksum test or the short read fails, which sets cutShort. A record is never empty, so a zero length can only mean padding or corruption. My check is this: if the length reads as zero and everything after it is also zero, the journal ended cleanly, and I break without setting cutShort. For that I add RestIsZero to Reader, a find_first_not_of scan from at_.

A zero length followed by nonzero bytes is still corruption. So is a length field that can't be read in full, such as fewer than four trailing bytes, even if they are zero. I reject length zero explicitly in that case, since Take(0) would otherwise succeed. Tests should cover a valid journal followed by zero padding with cutShort false, a zero length followed by garbage with cutShort true, and a truncated nonzero record.